Several session tests each carry their own code for cutting a command's printed output out of a session transcript. The window-rows test also needs the output of a later repeat of the same command. The copies should give way to the one shared extraction, which should be able to pick the nth occurrence of a command, so that the tests agree on where a section starts and ends.

Today PrintedWindowRows finds the nth "> command\n" on its own. It starts just after that line, cuts up to the next "\n> ", and skips two lines: the title and the column header. Its occurrence loop has a flaw. If a search fails partway, `at` becomes npos, and the next pass searches again from 0. So asking for an occurrence that doesn't exist can return an earlier one instead of nothing. CommandSection in the shared header already does the cutting, but only for the first match. I'll give it an `occurrence` argument, counted from 0, that returns empty as soon as a search fails. Then PrintedWindowRows and the SWO test can both call it.

CommandSection's text begins at the command line itself, so PrintedWindowRows now skips three lines instead of two. One difference remains: CommandSection matches "> " plus the command without the trailing newline. A command that is a prefix of another could therefore match the wrong line, and the callers probably need a look for that. A test should pin down that a missing occurrence gives no rows.